The progress dialog for a batch run of employees shows the typed code range inside its label, but that text can be read as rich text, so codes containing markup characters may display wrongly. The label should show the operator's input exactly as typed.

Right now `run()` passes the caption plus `seriesText(series)` straight into the `QProgressDialog` constructor. The dialog's default label uses automatic text format, so if the operator types a prefix or code that looks like HTML, Qt may render it as markup instead of the literal characters. The series text is operator input, so it must never be interpreted.

QProgressDialog has no setter for the label's text format, and I can't reach its internal label cleanly. So I'll build the dialog with an empty label text, create my own `QLabel` parented to the dialog, set it to `Qt::PlainText`, install it with `setLabel`, and only then set the text with `setLabelText`. Naming the label `st_progress` lets a test find it. The test should check, during a 100-item run, that the label exists, that its format is plain text, and that its text is exactly the caption, "...", a newline, and the series description.